Loading the score history file puts no limit on how big any one element of its top-level array may be. A damaged or tampered file can hold a huge element, or a huge torn tail, and each of these is still decoded in full. Since real entries are only about 80 bytes, loading should refuse such elements instead of parsing them. An oversized whole element should make the file undecodable, so it is set aside. An oversized torn last element should be dropped, like one that fails to decode, and every earlier entry should be kept.

Right now scanArray walks the file by brackets and quotes and records every whole element as a begin/end pair in a vector. Each element is then decoded on its own, and so is any torn tail. The nesting limit, kMaxNesting, caps depth, but nothing caps length. A single 5000-digit number, or a long string field, gets handed to the JSON decoder. The vector of offsets also grows with the file. I'll add a per-element byte limit of 4096, which is far above the roughly 80 bytes an entry takes. A whole element over the limit makes the scan Bad, which sets the file aside.

The torn tail is handled differently. It is length-checked in loadFromDisk and skipped without decoding, to match how a tail that fails to decode is treated. I'll also stop storing offsets. scanArray becomes a template that takes a callback, calls it for each whole element, and counts elements. The first pass gets a callback that always returns true, and a later pass decodes the elements one at a time.

The tests need to cover two things. First, an oversized but otherwise valid number, and a good entry followed by an oversized string field, are both set aside. Second, a 100,000-digit torn tail still leaves the earlier entries loaded.